The picture check is too lenient to catch real regressions. With a share-of-pixels allowance, a large window such as a keyring tree of about 1000×760 can have a check box tick or a whole cell appear or vanish and still match its reference. A channel difference of up to 40 also passes unnoticed. Because fonts, style and display are pinned, pictures should match their references almost exactly, with only scattered anti-aliasing noise tolerated. Failures should say where the biggest difference is. Separately, a tool bar that pushes its buttons behind the overflow extension button should be reported as a fault.

Today the reference comparison counts every pixel whose largest channel difference exceeds CHANNEL_TOLERANCE, which is 40. It fails only when that count is above the larger of PIXEL_COUNT_TOLERANCE (24) and the picture's area times PIXEL_SHARE_TOLERANCE (0.0005). For a 1000×760 window that allowance is 380 pixels. A tick in a check box, a glyph, or a cell's worth of text fits easily under it. A faint change of up to 40 per channel does not count at all. The comment justifies this by anti-aliasing, but the rendering environment is pinned, so that much slack buys nothing and hides exactly the faults a person would see.

A smaller share would still scale with window size, and a flat count alone cannot tell scattered rounding noise from one compact change. What separates the two is shape. Rounding moves isolated or barely touching pixels, while a tick, a glyph or a shifted border forms a connected blob. So I'll keep a small absolute cap on the total and add a cap on the largest cluster of differing pixels that touch, diagonals included. I'll drop the share entirely and lower the channel tolerance to 8. The limits become CHANNEL_TOLERANCE 8, CLUSTER_TOLERANCE 4 and COUNT_TOLERANCE 16, and a picture fails when either the total count or the largest cluster exceeds its cap.

To find clusters, I'll first build a one-byte-per-pixel mask marking differing pixels as 1. Then I'll flood-fill each unvisited 1 with an explicit list used as a stack, not recursion, because a badly mismatched picture could otherwise recurse over hundreds of thousands of pixels. Visited pixels are marked 2, so each cluster is walked once. I'll keep the largest cluster's size and bounding rectangle. I'll put the comparison and the difference image into separate helpers, Compare returning a small Difference struct and DifferencePicture, so ReferenceFaults just decides and reports. The difference image keeps the faded shot and red marks, which now means every nonzero mask pixel. It also frames the largest cluster in blue so the reader finds it at once. The fault message will give the total, the largest cluster's size and its position and extent, and both limits.

For edge cases, the size-mismatch branch still returns before any comparison, so both images have the same dimensions when Compare runs. If nothing differs, largestArea stays empty. That only matters when drawing, and drawing happens only on failure. On failure at least one pixel differs, so the area is at least one pixel. The frame is widened by a few pixels so it does not cover the cluster itself.

The tool bar check belongs in the same pass as the other per-class checks. A QToolBar gets the usual whole-widget check. It also gets a fault when its direct child QToolButton named qt_toolbar_ext_button is visible, since that button appears only when the actions do not fit. That object name is Qt's internal one, which is a little fragile, so it is worth a comment. CheckWidget needs a new branch after the menu bar case.

Tests should show that the same keyring grabbed twice passes, and that a few faint or lone changed pixels still pass. A reference doctored to show one tick more or less, or one cell changed, must fail. A main window at 200×100 whose "Formatting" bar of seven actions overflows must report that it hides its buttons behind its extension button. Existing references may need regenerating or a look if they only passed under the old slack.